When a port is held by another program, the unit search does not report it as a port that could not be opened. It falls through to whatever the catch-all branch does. A busy port should read as "not opened", naming the port, like any open failure. That way users know why a unit there was not found.

Right now `settle` switches directly on `UnitJob::Result::outcome`. Done and WrongModel become Unit or OtherModel. OpenFailed becomes NotOpened and records `result.port`. Unreadable maps straight across. Everything else goes to the default branch. An in-use port has no case of its own, so it ends up in that default, and it is probably reported wrongly. The unit side has its own notion of what a job's result means, including InUse. Rather than re-deriving that here, I'll switch on `outcomeOf(result)` from the shared unit outcome header. That makes the search a translation of the unit outcome into search terms. The alternative is to add more ad hoc cases against `UnitJob::Outcome`, which would let the two views drift apart.

InUse should join OpenFailed and set `failure` to the port. Whether `outcomeOf` returns InUse for every busy-port result still needs a look in the unit code. I'll also update the FoundUnit comment to say it is the unit outcome in search terms. A test should feed a busy-port result and expect NotOpened with the port recorded. It should also confirm that Done, WrongModel and Unreadable still map as before.